The server answers calls on the host interfaces (clsDevice, clsIAmpRemote and clsIAmpRemoteExt) using the descriptions in its own type library. Those are copies of the host interfaces, so the dispatch ids and type information the server exposes may not match what the hosts define. Hosts that bind by dispatch id could then call the wrong member. The server module now also carries the two host type libraries as resources 2 and 3. The host interfaces should be described by those host libraries. The server's own interface and its class should still come from its own library.

Today the DispatchTable constructor loads one library, the module's resource 1, with LoadTypeLibEx and REGKIND_NONE. It looks up every part's interface there, takes the vtable half of each dual interface through GetRefTypeOfImplType(-1), and then finds the coclass in the same library. Because the server's library contains its own copies of the host interfaces, those copies supply the ids. That is the root of the mismatch. The registration code is being changed in the same way: it registers all three libraries, host libraries last, so the interface keys name the host libraries. The dispatch side has to agree with that.

I will load all three libraries into a member array, libraries_, which the header has to declare with three entries. Each resource is addressed by the usual path form, the module path plus a backslash and the resource number. Resource 1 is just the bare module path, as before. For each part I search the libraries in reverse order, so resources 3 and 2 are tried before our own. A forward search would simply find the copies again. The server's own interface, _clsMarlin, exists only in resource 1, so the search falls through to it. The coclass lookup stays pinned to libraries_[0], because only our library describes clsMarlin. If any library fails to load, construction fails with one message. If no library has an interface, it reports that the type libraries lack it. The dual-interface check stays unchanged. Keeping the libraries as members is probably not strictly needed, since each ITypeInfo holds its own library, but it makes their lifetime explicit.

A test should check three things. The type info for each host interface must come from its host library, meaning its containing library's LIBID is DeviceList or Amplifier. Invoking by a host's documented dispatch id must reach the right method. _clsMarlin and the coclass must still resolve from resource 1.